The randomly generated test world writes the same station lines into the precipitation files as into the temperature files, so precipitation stations carry monthly values as low as −5. Now that a negative precipitation amount is refused as invalid, those stations would be dropped or the tests would break. The precipitation files should hold plausible non-negative amounts, and the temperature data should stay exactly as it is.

writeRandomWorld fills each station's twelve months with rng.uniform(-5, 30) and formats one line. It appends that line to the band file for both Temp and Prec, to the occasional duplicate in the neighbouring latitude band, and to the southern and northern files (mesud/prsud, menor/prnor). possibleMonthlyRange for Prec now starts at 0 instead of -100, so any negative month in a precipitation file is out of range. I could narrow the uniform draw to non-negative values, but that would reshape the temperature world for every other test. Instead I format a second line per station through asPrecipitation, which writeAll in the grid fixture also uses for lists[Prec], and choose the text by variable inside the existing loop. The conversion uses no rng call, so the sequence of rng.next() draws that decides the duplicates stays the same and the band layout is unchanged.

All four places the Prec loop writes to have to use the precipitation text, including the duplicate and the polar files. The whole files for Tmax, Tmin, Vap, PET, Wind and Sun keep the plain line. A test should pin down that a random world loads as many precipitation stations as temperature stations, with none refused by the range check.